The silent result code -7001 is handled as if nothing went wrong, even though the command did not go through. A connect that returns it can be taken as successful against stale sensor data. A product action that returns it leaves the window locked. The I/O group pops up a message box for it. After a failed connect started from the scan dialog, the window is left in the wrong view. Pictures do not come back on reconnect after the watchdog has ended the picture thread. Late pictures also act on a window that is already disconnected. Every one of these outcomes should end in a clean, usable state.

In `DispatchCase`, the connect result 10000 and the product results 10051 to 10055 decide success or failure from `error`, and sometimes also from `lParam == 0`. The silent code -7001 is not reported as an error, so `error` is probably false for it. That means no branch treats it as a failure. For 10000, the code then falls into `SensorInterface.CheckConnectedSensor()`, which can accept type texts left over from an earlier connection. For 10051, neither `if (error)` nor `else if (lParam == 0)` matches, so the UI stays locked and `bNewProduct` is never reset. The cases 10052 to 10054 likewise do nothing on a nonzero result, and 10055 only unlocks when `error` is set. The root cause is that "not an error to report" has been mixed up with "succeeded". I want one local value, `failed = lParam != 0`, to drive these branches instead of `error`. I am not replacing `error` throughout, because it also decides whether a box appears, and for -7001 no box should appear.

For the connect, I take `fromScan` once, before `ClearFoundSensors`, and close the scan dialog as rejected on failure rather than always with 1. The dialog's caller probably moves on to view 9 on accept, and a failed connect must not do that. When the connect fails from the scan, I also return the UI to mode 0. On both failure paths, the one that fails outright and the one where the sensor check rejects, the Connect buttons were kept disabled while the connect ran, so they need `UIControl.UpdateConnectButtons()`. On success I call `RenewImageThread(true)` before `ThreadCall(10002)`. If the watchdog ended the picture thread earlier, a reconnect would otherwise never fetch pictures again.

The busy cursor needs care. Today `WinHandler` skips the first `RestoreCursor` for 10051 with -7001, but the second one after dispatch still runs, so the exception has no effect. I will name the condition `keepsBusyCursor`, using `MSG_ACTIVATECONFIG` and a named `vqs::kNothingNew` in place of the bare numbers, and apply it to both restore points. I keep the existing `lParam != -7001` test on the verbose log as it is. For other codes, including a silent delete, the cursor must still be restored.

For the I/O group case, `Error.ShowError` should be skipped for `kNothingNew`, while real codes such as -14000 are still reported, and only once. In `PictureCase`, a picture can arrive after the window has dropped back to `ViewState == 0`. Letting it run the critical-state check and the rest would change a disconnected window. So when the view is 0, I clear `bPictureInFlight`, clear `error` and return early. I do that after the timeout timer stops, so the watchdog does not fire again.

One edge case is whether `lParam` can be nonzero on a true success for these codes. I am assuming zero means success, because the old product branches already required `lParam == 0`. Another is that a connect fails only after `fromScan` was read, while the dialog is still visible. That is exactly the case I handle.

Tests should check the following. Each of 10051 to 10055 with -7001 unlocks the window, shows no box and issues no follow-up. 10300 shows no box for -7001 and exactly one box for -14000. A silent activation keeps only the busy cursor and resets `bNewProduct`. A silent connect with a stale sensor type is refused with no message and no pending command. A failed connect from the scan dialog hides the dialog and leaves view 0 with one box. Pictures return after a watchdog-ended thread once the user reconnects.